In the message box, pressing a button's underlined letter without Alt does nothing, while users expect it to work like the classic dialogs. A plain letter key should press the matching visible button. Upper and lower case should both work. The letter of a button hidden in that kind of box must do nothing, so a Yes/No question cannot be closed by accident. The tests should prove all of this.

The test helper `press` sends a `QKeyEvent` with only a key code and `Qt::NoModifier`, and no text. The dialog's new handling works from the typed character (`event->text()`), compared against the letter after `&` in each caption. A key event without text would never reach that path. So I give `press` an optional text argument that defaults to an empty string and pass it into the event. The existing Enter, Return and Escape cases then behave exactly as before. I prefer this over sending events through a test-only backdoor, because the real key event is what users produce.

The new cases belong in the parameterized `KeyCase` table, next to the other ways of closing a box. Pressing "k" in a type 4 box should end it with 7. An uppercase "B" in a type 3 box should give 2, which pins down that case does not matter. An "n" in a type 0 box should give 1. The negative case goes into `EscapeDoesNotCloseAYesNoQuestion`. After Escape, I press "b", which the test comment calls the letter of a hidden button. The box must still be open before No is clicked. I should check that the captions really carry those `&` letters for each box type. The Ctrl/Meta exclusion could also use its own case later.